Several statements in the module window's DIDO, polling and continuous-test handlers do not match the project's formatting rules. Some lambdas run past the column limit. The long list of buttons blocked during a continuous test is packed differently from what the formatter produces. The second branch of the polling result's conditional sits one column off from the first. Running the formatter over the file should produce no changes, the same as for the other sources, and nothing about how the window behaves should change. Keeping the sources formatter-clean keeps real changes easy to review.

The handlers in this file are correct, but a few statements are laid out differently from what the formatter produces. In btnDIDOClick, the outputChecked lambda and the onWindow call that sets a lamp's fill colour are each written on a single line, and both run past the column limit. The same is true of the two onWindow calls in btnPoolingClick that set pnPoolingDate and pnPoolingData. In btnPoolingClick, the branch of the returned conditional that yields OperationRunner::Ending::Error is one column off from the branch that yields Ending::Ok. In runContinuousTest, the initializer for test.blocked uses three columns of buttons, but the formatter packs it into four.

The probable cause is that these statements were written or edited without the formatter being run afterwards. Other sources have the same overlong statements, including startSimple, countdownShower, the module command handler and a couple of loops in the window tests. I want to fix this by running the configured formatter over the file, not by hand-wrapping the lines. Hand edits are likely to drift from what the tool produces, and the next automatic run would reformat them again. Letting the tool decide also settles the layout of the blocked list. I do not want to choose a column arrangement myself, because any arrangement other than the tool's own would fail the check.

This must stay a layout-only change. The lambdas keep exactly the captures they have now: this and lamps for inputRead, lamp and active for the inner call, this and text for the polling labels. The colours and labels they set stay the same, and the order of statements inside each handler stays the same. The blocked list must still hold the same twenty buttons, from btnConnect through btnModuleCommand, in the same order. The own button is still taken out of the list by removeOne afterwards, and blockedActions is left untouched. I will check the new list by comparing it against the old one name by name, because a dropped or repeated entry would compile without complaint and quietly change which buttons are disabled during a test.

The same formatter pass should be applied to the other files with overlong lines, so that the whole tree is clean at once. Those files carry separate work as well: the destructor telling a running continuous test to stop before the worker is joined, and a new window test for the factory-reset wait. That work is not part of this file's change. Here I only reformat.

No new test is needed for this file. The existing window tests cover the DIDO, polling and continuous-test paths and should pass unchanged. The real check is that running the formatter a second time leaves the file exactly as it is.